Applying a patch still holds every rebuilt file whole in memory. A delta-decoded file or an inflated added file is first built into one buffer and only then written out as a new file. A large file therefore needs as much memory as its full size, and it can fail with out-of-memory even though the disk has room. The Windows tree file system should be able to take a new file in pieces as they are produced. The file should be on disk only once it is complete, and nothing should be left behind if writing fails or is abandoned.

Today `WinTreeFileSystem::WriteNewFile` takes the whole content as one pointer and size. It opens the path with `CreateFileW` and `CREATE_NEW`, so an existing path fails. It writes in `kPiece` chunks, calls `FlushFileBuffers` so the file is on disk before it replaces anything, and deletes the file on any failure. The rebuild step in the application fills a `std::vector` for the entire file before it can call this, and that buffer is the memory cost. The fix is on the producer side: the delta decoder and the inflate path need somewhere to push bytes as they go. That means the file system has to accept a file that is opened first and then fed.

The interface gains a `NewFile` object with `Write` and `Finish`, handed out by `CreateNewFile`. The contract is that the file is on disk once `Finish` returns true, and if the object is destroyed before that, it removes what it wrote. For Windows I keep the open handle and the full wide path in a `WinNewFile`. `Write` loops over `kPiece` slices exactly as before. `Finish` flushes, closes the handle, and deletes on a failed flush. The destructor closes and deletes if the handle is still open. After `Finish` the handle is reset, so a later destruction does nothing, and a later `Write` or `Finish` returns false. I rebuild `WriteNewFile` on top of `CreateNewFile`, `Write` and `Finish` so the two paths cannot drift apart. A failed `Write` leaves the handle open, and the destructor then removes the partial file.

The base class could get a default `CreateNewFile` that gathers pieces and hands them to `WriteNewFile`. That would be correct, but it would rebuild the very buffer I am trying to remove, so Windows and the std implementation both override it. The std version does the same work with `fopen` "wbx", `Flush` and `fclose`. The application's `Rebuild` then writes through a sink into the `NewFile`. A write failure surfaces from the decoder as no-memory, so the caller has to check whether the sink failed and report an I/O refusal instead. The rest of `Rebuild`, where the file is finished and later renamed, still needs a look.

Tests should pin down several things. Creating over an existing path returns null. Several writes produce the concatenated bytes. Destroying without `Finish` leaves no file. A zero-size file finishes cleanly. `WriteNewFile` keeps its old behaviour.